Two save problems need fixing. When the disk fills up, a failed save does not say that the disk is full. The user should get a plain "the disk is full" message. Their edits must stay in memory, and once there is room again the next save must write them and report success so the warning goes away. Separately, when the app closes while another program such as a backup or sync tool has the store open, the store file on its own may not hold the whole library. A copy of just that file can then silently miss recent work.

The persistence tests already show how an ordinary failed save behaves. `save(&reason)` returns false, `saveFailed` carries the reason, `hasUnsavedChanges()` stays true, and a retry runs after `ModelContext::SaveRetryDelayMs`. What they don't cover is the specific case of running out of space. That failure probably comes back from SQLite as SQLITE_FULL and is reported as a generic error rather than something a person understands. The reason text for that case should be exactly "the disk is full". It should be the same string passed to `saveFailed`. On success, `saveSucceeded` should fire, since that is what clears the warning in the window.

The second problem comes from running in WAL mode. SQLite folds the log back into the main file and removes it only when the last connection closes. If a backup tool or a reader holds its own connection, our close leaves the `-wal` file full of committed pages. A small library with 50 games is probably well under the automatic checkpoint threshold, so every one of those rows would live only in the log. Copying `default.store` alone would then lose them. The fix I want is an explicit truncating checkpoint when the context closes, so the log ends up empty whether or not anyone else has the file open. I prefer this to switching the store to a rollback journal. That would give up WAL's concurrent readers and change every save, whereas the checkpoint only affects closing.

For the full-disk test I need a deterministic way to make writes fail for lack of space and then free it again. Really filling a disk is neither portable nor polite, so this calls for a small support helper with `fill()` and `makeRoom()`. The app-level tests can reuse it for the warning banner. The test saves a baseline. It fills the disk, edits a title, and checks that `save` reports the exact reason, that there is one failure signal with the same text, that unsaved changes remain, and that a separate read-only connection still sees "Before". Then it makes room and waits up to `SaveRetryDelayMs + 2000` for a success. The file should read "After" and nothing should be pending.

For the self-contained test, I open a second read-only connection and run a query on it. Its mere presence keeps SQLite from cleaning up the log. The test resets the context and asserts that the `-wal` file's size is 0. While the reader is still open, it copies only the store file elsewhere. After closing the reader, it opens the copy and expects all 50 games.

An edge case to watch is the order of operations. The copy has to happen before the reader closes, or SQLite would tidy up on its own and the test would pass for the wrong reason. The new tests also need the helper's header added to the includes.